Many games draw opaque pictures, such as full-screen backgrounds, menus and video frames, with alpha blending left on using source-alpha over inverse-source-alpha. When every pixel comes out with an alpha of 255, the blend changes nothing, but on llvmpipe it still costs a read and mix of every destination pixel. It also stops the driver from discarding work that such a draw fully covers, like the clear underneath a full-screen image. These draws should run as cheaply as unblended ones while producing exactly the same pixels, and translucent draws must keep blending as before.

Right now the draw path applies the shader key and render states and then draws with whatever blend Direct3D asked for. With D3DRS_ALPHABLENDENABLE set, GL blending stays on even when the source alpha is 1 at every pixel. With an add blend op and SRCALPHA/INVSRCALPHA, or BOTHSRCALPHA, which ignores DESTBLEND, an alpha of 1 just writes the source. GL cannot know that, so llvmpipe keeps reading the destination and cannot treat the draw as covering what lies beneath it.

To turn blending off I need to know the alpha is 1 everywhere, and that depends on three inputs: the diffuse alpha, the texel alphas, and how the stages combine them. The stage logic belongs beside AlphaFollowsZeroDiffuse in the shader code. That function already walks the alpha through the two stages, stops on lighting or a disabled colour op, skips pass-through stages and rejects complemented arguments. I'd rather lift that walk into a shared helper than write a second copy. The new AlphaIsOne then only states what "one" means: the diffuse argument is one if the diffuse is opaque, the current argument is one if the alpha so far is, and a texture argument is one if the stage has no texture (it reads as white) or its texels are opaque. Select-arg ops pass their argument through, and modulate needs both arguments to be one. Any other op gives up.

Scanning texel data on every draw would be far too slow. The data is already at hand when TextureObject uploads a level, so I'll keep a per-level opaque flag on GlTexture, computed in the same pass as TexImage2D. I'll read the flag only after calling TextureObject, which should mean it reflects the current bits, though whether TextureObject always refreshes stale levels before returning still needs a look. A texture that is a render target is never marked opaque, because what gets drawn into it doesn't come from those uploaded bits. Border addressing on either axis also disqualifies a stage, since the border colour has its own alpha.

For the diffuse, a layout with no diffuse counts as white. With user-memory vertices I check the alpha byte of every vertex actually used, up to MaxIndex plus one for indexed draws. That mirrors the existing zero-alpha check. Vertices from a buffer stay conservatively non-opaque for now.

I won't fold this into the cached state key. Instead I'll disable GL_BLEND right after the state is applied and set glStateDirty_, so the next draw reapplies its states and blends again if it should. Changing the blend factors to ONE/ZERO would give the same colours, but it would probably leave blending enabled as far as llvmpipe can tell and lose the covered-area win. Everything else that depends on alpha, such as the alpha test, still runs in the shader, so only the framebuffer mix changes.

Tests should check that an opaque textured full-screen quad with SRCALPHA/INVSRCALPHA gives identical pixels and that a following translucent draw still blends. They should also check that blending stays on in each of these cases: a single texel with alpha 254, a vertex diffuse alpha below 255, border addressing, a render-target texture, lighting enabled, a complemented alpha argument, a blend op other than add, and a DESTBLEND other than INVSRCALPHA with SRCALPHA. The shader-side tests should confirm that AlphaFollowsZeroDiffuse behaves exactly as before the refactor.